The recent-files list treats two paths that differ only in letter case as one file. On the usual Linux file systems, case.jpg and Case.jpg are two separate photos. Opening the second one today moves the first one's entry to the top and keeps the old spelling, so the photo that was just opened never appears in the list. What is wanted is one entry per actual file. Spellings that the file system says are the same file, such as a link or a name on a case-blind volume, should still collapse to a single entry.

Today indexOfPath finds an existing entry by comparing strings with Qt::CaseInsensitive. putOnTop relies on that index. If an entry matches, putOnTop moves the stored spelling to the front. Otherwise it inserts the new path. That is why the unit tests expect "/b.JPG" to bring "/B.jpg" to the top, and why the persistence test expects an upper-cased photos[5] to reuse the existing entry. The root problem is that letter case is being used to guess whether two paths are the same file, and on case-sensitive volumes that guess is wrong.

I could simply switch to a case-sensitive comparison, but then a symlink and its target would become two entries. I could resolve canonical paths, but that rewrites the user's spelling. Instead I want a sameFile helper that returns true when the strings are equal. Otherwise it stats both paths and compares st_dev and st_ino, using QFile::encodeName. That lets the file system decide, and it handles links and case-blind volumes for free. If either stat fails, for example because a path is gone, the helper returns false, which is the right fallback. The comparison stays in indexOfPath, so putOnTop needs no change.

The unit cases need rewriting. "/b.JPG" against "/B.jpg" now inserts a new entry in front. I also add a plain exact-match move case. A filesystem test in a QTemporaryDir pins down the real behaviour: case.jpg and Case.jpg stay two entries, and a link to case.jpg moves case.jpg's entry rather than adding one. On a case-blind volume that test's second write may hit the same file, which is probably acceptable on the Linux machines where it runs. The persistence test should add a P5.png photo and expect it as its own entry, written to the ini file and restored in order on the next run.